Queueing a line for the disk writer costs more than it should, and the cost is paid on every line of every tick. Each push and each removal wakes the condition variable even when no thread is waiting on it, which is the usual case while the writer is busy writing. Reading a batch builds a new vector each time. A caller that wants to report a refused line also has to copy the file name before every push, because the queue may take the task away. The queue should do the same work with less overhead. A refused push should leave the caller's task untouched.

Today `push` takes the `shared_ptr` by value. A caller that moves into it loses the pointer even when the push is refused, so `RealTimeFile::queue_task` copies `task->file` into a local string on every call, only to use it in the rare log about a full queue. If `push` takes an rvalue reference and moves from it only on the path that queues, a refused task stays with the caller. The caller can then read `task->file` directly and the per-line string copy goes away. The header comment has to say that `task` is left as it was on refusal, because callers now depend on it.

After every accepted push and every `pop_oldest`, the code calls `changed_.notify_all()` outside the lock. That is a real cost even when nobody listens, and the writer usually isn't listening while it drains a batch. I am adding a `waiting_` count, changed only under `mutex_`. Each of `wait_for_task`, `wait_or_stop` and `wait_until_empty` increments it before waiting and decrements it after. `push` and `pop_oldest` read it under the same lock and skip the notify when it is zero. A waiter increments before it blocks, and a change made before that increment is seen through the predicate check at the start of the wait, so no wakeup is lost. `wait_or_stop` has a predicate that is never true, so a notify only rewakes it spuriously. Counting it anyway keeps all three waits uniform and costs nothing of note.

For batches, I am adding an overload of `oldest_of_one_file` that fills a caller's vector. It clears the vector first and keeps its capacity, so the writer can hold one `batch_tasks_` across writes instead of allocating one each time. The old returning form stays and simply calls the new one, so other callers keep working. The clear happens before the lock is taken, which is fine because `out` belongs to the caller.

Tests should pin down the following. A refused push leaves the argument non-null, and an accepted one takes it. A thread blocked in `wait_for_task` still wakes promptly after a push from another thread. `wait_until_empty` still returns true soon after `pop_oldest` empties the queue. The out-parameter overload clears stale contents and gives the same tasks as the returning form, stopping at `max` or at a change of file. Push and pop with no waiter must still update `bytes_` and the deques correctly, even though they return early.